Each test suite makes its scratch directories in its own way. The settings tests have a helper of their own. The help test writes into a fixed, shared folder under the system temp directory and clears it by hand. The engine table fixture calls mkdtemp and removes the result itself. I want one shared helper for a temporary test directory that every component's tests can use. Tests should get unique, self-cleaning directories, and the duplicated setup and teardown code should go away.

Today the settings tests include "settings/TestFiles.h" and use test::TestDirectory, together with Bytes, ReadBytes, WriteBytes and WriteText. That helper lives under settings, so the platform Help test and the engine TableFixture cannot reasonably include it. Help builds a fixed path, "shelfwise-help-test", under temp_directory_path. It calls remove_all and create_directories first and remove_all again at the end. If the test fails part way through, the directory is left behind, and two concurrent runs would share the same folder. TableFixture builds an "engine-XXXXXX" pattern for mkdtemp and calls remove_all in TearDown, which is POSIX-only plumbing.

I'll move the file helpers to "support/TestFiles.h" so every component can reach them. I'll also rename the directory type to test::TemporaryDirectory, because it is useful beyond settings tests. Call sites can use it as "sw-help" and as ("engine", under), so it takes an optional name prefix and an optional parent directory. I'll confirm the default constructor still covers the plain settings use. In this file the change is only the include path, the using-declaration and the three declarations. The data / "file" and Path() usages stay the same. The fuzz-corpus test refers to shelfwise::test:: explicitly, which is probably because test:: alone resolves to the settings-side test namespace where RunSettingsReaders lives. The existing tests, passing unchanged apart from the renames, pin the behaviour down. I still need to check that the old header's remaining users all move over.